The game draws its map in a fixed set of the 16 standard terminal colours, whatever the terminal can actually show. A rock or the @ is coloured the same on an 8-colour terminal, a 256-colour one, a true-colour browser terminal, and on dark and light backgrounds alike, so some tiles are hard to read or lose their intended shade. Each kind of tile should instead be drawn in a colour picked for the terminal's colour depth and background, and in no colour where the terminal shows none or NO_COLOR is set and not empty. The view's tests must check colours on these terms.

Today the view layout tests take a tile's expected colour straight from the tile table with `tiles::of(c).colour`. That works only because each tile carries one fixed colour that the view copies into the grid. `Expect_Everything` checks the @ this way, `MapTilesAreColouredByKind` checks every map cell below 0x80 this way, and the help test checks the rock in the legend the same way.

That fixed colour is the cause of the problem, and it is going away. A tile will name an ink instead. The console will pick each ink's colour from the program's palette to suit the terminal's depth and background, with NO_COLOR forcing none, and it will hand the result to the view in the `Page` next to the text and the answering flag. So the view no longer decides colours, and the layout tests have to supply inks of their own when they build a `console::Page` in `Lay_Out`.

For those inks I am choosing a table, `Test_Inks`, in which every ink has a colour of its own. Ink 0 stays `Colour::Default`, which is probably the plain ink, and the rest run through `Colour::numbered(101)` to `numbered(115)`. I could have reused whatever the palette gives for some depth, but then two inks might land on the same colour, and a view that read the wrong ink could still pass. With distinct numbers above 15, neither a mix-up nor a leftover hard-coded standard colour can match by chance. A small helper, `Colour_Of`, maps a tile character to its test ink, so the two layout checks keep their shape. The map test still expects `Colour::Default` for glyphs at or above 0x80 and for cells outside the 21 by 47 map. It still requires the rock next to the @ to be coloured, which now also catches the rock being given the plain ink.

The help test is different, because it runs through the real console rather than `Lay_Out`, so the inks are the ones the console chooses. Its test terminal defaults to 16 colours on black. I will compute the expected colour the same way, calling `screen::choose_inks(tiles::Palette, {screen::Depth::Colours_16}, inks)`, and compare the legend's `M` with `inks[tiles::Rock]`. That ties the legend to the colour the map would use on that terminal. I also want to assert that this colour is not the default, so that a palette with no rock entry cannot pass by both sides coming out plain. The text after the glyph stays default. I still need to confirm that the overload I call here, which takes the palette as an array, agrees with the pointer-and-row-count one the console uses.

Several other pieces move together with this. `Page` gains the inks, the console stores the palette and the terminal's colours and picks the inks when the full screen starts, and `colour_wanted` becomes a depth-returning `colours_wanted`. The backends report a depth and a background rather than a bool, and the SGR output learns the 256-colour and true-colour forms. The console's own tests should pin down the ink chosen for each depth, for dark and light backgrounds, for NO_COLOR set, empty and unset, and for a terminal with no colour. They should also check that the plain ink and any ink missing from the palette come out as the terminal's default.